When a torrent is added while the saved torrents are still loading, its .torrent and resume data files land in the folder after the preloader has listed it. Reads of them fail as missing, so the new torrent is lost. Files that appear after the listing should be read from disk.

Today CPreloadedFiles::Read looks the name up in m_Folder.files. When the name is absent there, it asks Preloaded about the UTF-8 name. If Preloaded says no, the file is not one of ours and is read with ReadWholeFile. If it says yes, Read clears bytes, sets errno to ENOENT and returns false. The idea was that anything of the preloaded kind that the listing did not find cannot exist. That stops being true when a torrent is added during the load: its .torrent and .ResumeData files are written after the listing and are reported missing even though they are on disk.

The fix is to fall back to ReadWholeFile whenever the name is not listed. The disk gives the real answer, and a truly absent file still fails there, probably with its own errno. So keeping the ENOENT shortcut buys nothing. Hand-out-once and the read-failed fallback stay as they are. The header comment on Read needs to say that unlisted files come from the disk. A test should wait until the listing is done, write a late .torrent and .ResumeData, and check that both read back with their contents.